Several graph views each read frequency data stores while drawing, and each one pairs the begin and end of those reads its own way. Two carry near-identical private helper classes, one uses hand-written try/catch, and the waveform frequency detector calls begin/end directly. Consolidate this so that every reader reliably lets the writers publish again, even when a draw fails part-way.

Today the composite graph and the stereo graph each define a small RAII class in an anonymous namespace, CStoreReaders and CStoreReading. Each calls BeginRead when a store is entered and EndRead in reverse order on destruction, and each is sized by CFreqGraph::kNumSlots. The waterfall instead wraps its two extractions in try/catch with EndRead called on both paths. The waveform graph's AttemptToDetectFreq calls BeginRead on both stores and needs the returned buffers. It ends the reads by hand, which the RAII helpers would do however the draw ended. I will put one shared helper next to CFrequencyDataStore and delete the copies. It keeps its own small fixed capacity, so it doesn't have to depend on the graph's slot count.

For the detector, Enter has to return what BeginRead returned, or null for a null store. That keeps the l && r check working. Once the capacity is full, Enter returns null and records nothing, instead of writing past the array. Release is public so the detector can end its reads before the period math, and the destructor then finds nothing left to release. Tests should cover three things: reads end in reverse order when an exception is thrown, null stores are skipped, and Release followed by destruction never calls EndRead twice.